The day panel's solar term does not always agree with the yearly term list. A term that falls late on a winter evening, such as 大寒 on 1950-01-20 at 23:48:54, gets no name on its day. A term whose moment lands exactly where the day search splits its bracket, such as 啓蟄 on 1953-03-06, can also be lost. The panel's longitude can differ from the list's by minutes around midnight. The 九星 switch days have a related fault: a solstice late in its day, for example 1576-12-11 (Julian), is skipped and the next solstice's cycle day is used instead. The panel and the list should name the same day for every term, and the switch days should follow the right solstices.

TermAtNoon picks its candidate term as 15 × WholeQuotient(λ + 0.5, 15), where λ is the noon longitude. That only reaches a term if the noon longitude is within half a degree below it. In winter the sun moves a little over a degree a day, so a term late in the evening leaves noon more than half a degree short and the day is taken for the earlier term. The ±1° check that follows then rejects it. Taking the nearest multiple of 15 and keeping that same ±1° check fixes this without widening what counts as a term day.

The second cause is in DaySearch. It always moves the end farther from the goal, but that end is not always on the far side of the root. The step can jump over the crossing. A root that sits exactly on the new point is also never recognised as the event. I want to compute the new point once and reduce its value the way f(t1) is reduced. If it equals the goal, that point is the moment. Otherwise I check which side of the goal it lies on and let whichever end keeps the root take the point. A pure sign bisection would be simpler, but the farther-end rule matters for the one-third steps. Keeping it and only guarding the bracket changes the least. Rise and set refinement has the same stepping-over fault, which the moon transit near the zenith at Tokyo shows, and it probably needs the same guard.

The header should also say what the panel's longitude is: the apparent longitude at the term's moment on a term day, and the term day is the one the list gives. The solstice search feeds SolsticeCycleStartDays, so the late-solstice case should come right once terms are found properly. That code still needs a look to be sure.

For tests, the strongest check compares the two views directly. For 1950, 1953, 1577 and 2023 with CalendarMode 0, I build the list with BuildSolarTermTable and keep its entries for the year as "month/day name". I then walk every day at noon, 135°E, through SolarTermOfDay and collect the named days the same way. The list must have 24 entries and the two sequences must be equal. Explicit checks on 1950-01-20 and 1953-03-06 pin the two reported cases.

For the switch days, I query from 1577-01-15. Each result must be a cycle-opening day, meaning the truncated fmod(found − 10, 60) is zero, and must lie within 30 days of the June and December 1576 solstices. That test sets ObserverLongitude, so it has to put the observer back afterwards. I restore it to 35.6, 139.7, the Tokyo place the other tests use, though I should confirm that is the right default.